The test code has two separate copies of the helper that switches the process to a named locale and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. The tests should share a single definition so that locale handling stays consistent.

The conversion test file defines its own ScopedLocale. The constructor calls EnsureEnvironmentLocale, saves the current LC_ALL name from setlocale, and then switches to the requested name, recording whether setlocale returned non-null. The destructor restores the saved name. The shared test-support header has a near-identical class that also deletes its copy constructor and copy assignment. The conversion test's copy lacks those deletions. Copying it by accident would restore the saved locale twice, once from each destructor, and possibly out of order. Leaving the two copies side by side invites more drift like this.

I am moving the class into one support header and including it from both places, rather than having the conversion test include the whole testing-support header, which pulls in filesystem helpers it does not need. The new header has to declare or include EnsureEnvironmentLocale and the standard headers for setlocale and std::string. It should keep the deleted copy operations. A check should confirm that both test files still build and that ok() still reports a failed switch.